The unload, status and trace verbs each carry their own copy of the same command-line handling: reading --json (and --watch for status), the socket option, --help, rejecting stray operands, and working out the socket path. The copies are nearly identical, so any fix to one is easily missed in the others and they can quietly drift apart. I want these three verbs to share that handling, with user-visible behaviour unchanged: same options accepted per verb, same help output, same error messages and exit statuses.

Today do_unload, do_status and do_trace each build an option table, declare a take lambda that sets json (or, in status, json or watch depending on the code), call parse_options, return kUsage on a parse error, call verb_help on --help, check no_operands, and finally call socket_path and return kFailed if it fails. Only after that do they diverge: unload asks the service with Verb::unload and optionally prints the snapshot as JSON, status either watches or asks once and renders text or JSON, and trace follows the trace and reports when the service ends. The shared prefix is roughly twenty lines repeated three times, differing only in whether --watch exists.

The need is plain duplication. Nothing is broken, but the three preambles must stay in step by hand. I'll pull the prefix into one helper taking the verb name, argc/argv, a flag for whether --watch is offered, and a small struct that receives json, watch and the resolved socket path. The helper has two kinds of outcome: carry on, or stop with a given exit status (kUsage, kFailed, or whatever verb_help returns). I'll signal "carry on" with -1 and have callers return any status that is zero or above. That relies on kOk, kUsage, kFailed and verb_help's result all being non-negative; that is probably true but I still need to check their definitions before relying on it.

For the per-verb difference I could pass in a whole option table or a list of extra options, but only one option varies and only for one verb. Instead I keep a single fixed table and make the watch entry's name nullptr when --watch is not wanted. getopt_long stops at the first entry whose name is null, so for unload and trace that entry acts as the terminator and --watch is simply unknown, just as it is now. The trailing all-null entry stays as the real terminator for status. That is the subtle point of this approach and deserves a comment.

The take lambda now writes through the struct: kJson sets json, anything else sets watch. For unload and trace only kJson can arrive, so watch stays false. Unchanged ordering matters: parse error, then help, then operands, then socket path, exactly as before, so error precedence is preserved. The err string moves into each verb body since the helper no longer needs it, and every later use of path becomes flags.path, including the message trace prints when the service ends.

Nothing else should need to change; the verbs' signatures and the dispatch to them stay as they are. Help text comes from find_verb, so it is unaffected. I should confirm parse_options does nothing surprising with an option table that terminates early, though it likely just forwards to getopt_long.

Tests should pin down behaviour per verb: unload --watch and trace --watch fail as usage errors while status --watch still enters watch mode; --json works for all three; --help for each returns verb_help's status and prints that verb's help; a stray operand yields kUsage; an unresolvable socket yields kFailed with no attempt to contact the service; and trace's end-of-service message still names the socket path.